The automatic order search is slow because every neighbouring candidate it fits can still escalate to a multistart. Over-parameterised neighbours such as (2,d,2) usually end with nearly cancelling AR/MA roots, and escalating each of them takes most of a search's time, even though such candidates are rarely chosen. Candidates fitted only for comparison should keep their single run without any escalation. The chosen model must still end up with the fit sarimax_fit would give it, whichever reason for escalation applies: the orders, nearly cancelling fitted roots, or a spent budget.

Today the default L-BFGS-B runner, run_lbfgsb_with, escalates to steps.multi when any of three conditions holds. The first is that the single run spent its budget without converging (ran_out_of_budget). The second is that near_cancelled finds the AR and MA inverse roots, or the seasonal pair in L^s, within kCancellationThreshold. The third is that p + q ≥ kOrderEscalation and options.order_escalation is set. The search's evaluate passes order_escalation = false, so only the third reason is switched off there. Cancellation and spent-budget escalations still run for every (2,d,2)-style neighbour. That is where the search spends most of its time.

I will add an `escalate` flag to DefaultRunnerOptions, defaulting to true, and gate the whole escalation branch on it. The fallbacks after a failed run are untouched because they are not part of that branch. An alternative would be one flag per reason, but the search wants all of them off, and a single switch is simpler. I keep order_escalation for warm starts, which want only the order reason off. evaluate's default controls then become escalate = false.

Once the search suppresses every escalation, the chosen model's refit in auto_fit can no longer trigger only on p + q ≥ kOrderEscalation. It has to refit whenever the default run would have escalated. To decide that from the search's result, I need the cancellation test on fitted coefficients, not on an unconstrained point. So I factor the root test into cancelled_at(SplitParams, spec, threshold) and have near_cancelled call it after transforming and splitting. I then expose escalates_at(fitted, spec), which combines the order test with cancelled_at at kCancellationThreshold.

The search side becomes refit_chosen. It only applies to FitMethod::Lbfgsb and only when there is a best model. It splits the chosen params and treats n_iter ≥ maxiter (or kDefaultFitMaxiter) as a spent budget. If the split fails, it refits anyway, because it cannot prove that no escalation would run. It keeps the refit only if its ic is strictly lower, and then rewrites the matching records. One edge: escalates_at ignores options.order_escalation by design, since it answers for a default fit. Another: near_cancelled still treats an untransformable point as not cancelled, and for a warm start (escalate true, order_escalation false) the behaviour is unchanged. Whether a spent budget in refit_chosen lines up exactly with ran_out_of_budget's own condition still needs a look.

Tests should check the following. With escalate false, a run that would cancel or spend its budget returns the single outcome unlabelled. escalates_at returns true for p + q ≥ kOrderEscalation, for cancelling seasonal pairs, and for cancelling non-seasonal pairs, and false otherwise. An auto search choosing a near-cancelling low-order model ends with the same ic as sarimax_fit on that model.